The facts about each measurement type are scattered as hard-coded index checks across the band-table code, the display code, the file writer and the settings form. Examples are "types 1 and 3 are impedance", "the pulse type has no result rows" and "type < 3". Adding or reordering a type means hunting down every check. I want one shared description of each measurement type's properties, used consistently everywhere.

Right now this file decides two things by comparing the type index against meas constants. isImpedanceType checks for the one- and two-channel impedance types. rowCountFor returns 0 for the pulse measurement, 4 for two-channel impedance and 3 for everything else, and BuildBandTable uses that to size the results. The same knowledge appears again in the measurement writer, in the display code and in frmMain's `type < 3` and `type > 2` tests. That duplication is the problem. I'll route this file through a shared per-type properties lookup instead: impedance becomes "the result unit is ohms", and the row count becomes a ResultRows field. A local table in each file would only repeat the scattering.

The Log10 using-declaration can go from here. I should confirm nothing left in this file still calls it. The lookup has to reproduce exactly 0, 4 and 3 rows and the same two impedance types. It also needs a defined answer for an out-of-range index, since rowCountFor used to fall back to 3. Tests should pin the row count and the impedance flag for every type index, and check that BuildBandTable sizes Cells as (rows + 1) × bands.